On Qt's Wayland platform, quitting the program sometimes leaves the process running with no windows at all. Under KWin 5.27 under load this is about one exit in fifteen. Quitting should always end the process, and it should keep the exit status and any pending output.

Today main returns app.exec() straight away, so AppWindows and then the QApplication are destroyed in the usual way. Qt 6.4's teardown stops its Wayland event thread and waits for it. Sometimes that thread is itself waiting in wl_display_read_events for a read the main thread will never make, so the process never ends. I can't fix Qt's teardown, so I'll skip it on Wayland. Once the event loop returns and the windows are gone, but before the application object dies, the process flushes stdio and calls std::_Exit with the status. Nothing is lost, because the program stores nothing and the compositor frees what the connection held once its socket closes.

The platform layer gets an entry point, endProgram, which ends the process at once on Wayland and simply returns elsewhere, including on Windows. main then needs a scope so that AppWindows is destroyed before that call. _Exit skips the leak check that would normally run at exit. So under ASan or LSan I run __lsan_do_leak_check first, and detect it through both __SANITIZE_ADDRESS__ and __has_feature. A test should pin down that the status passes through unchanged and that buffered output gets flushed. Ideally it also checks that a non-Wayland run still returns normally.